A false frame header that announces a long length can stall the receiver for good, because later replies get swallowed into it. A fresh connect also inherits stale queued commands and half-received bytes. The link should recover from a stalled partial frame after a silence, and every connect should start clean so the controller's first frame is the handshake.

Right now receiveBytes appends whatever arrives to the receiver's buffer and takes at most one complete frame. poll only finishes a due clear. If a corrupted header claims a large body, every later reply is counted as part of that frame and nothing dispatches until the buffer cap is hit. So the receiver needs to know when bytes arrived. I pass the clock's nowMs into append, and I drop a stalled incomplete frame both in poll and before appending new bytes. Dropping before the append matters: fresh bytes must not complete a frame that should already be gone.

The tests need to pin down several edge cases. Silence of exactly the limit keeps the frame, and a poll one millisecond later drops it. Garbage before the stalled header stays for the parser. A frame that arrives one byte per limit still gets through. A complete frame waiting its turn and a partial header are never dropped.

For connects, I add resetLink. It empties the queue and the receiver and ends any clear without linkCleared. It emits linkReset so that something relying on the old link, probably the download, can stop. The fuzz target should exercise reset as well.